The release dialog and the archive details window each carry their own hand-written modal message loop, and the two copies already differ in how they treat a quit message and leftover worker messages. We want one shared modal loop for both. The release dialog should also stop exposing its internal state publicly.

Today ReleaseDialog::_run_modal_loop pumps GetMessageW with IsDialogMessageW and stops when the window dies. If the loop ends while the dialog is still open, it peeks out queued kInstallProgressMessage, kInstallFinishedMessage and kReleasesLoadedMessage records and frees them, notes any WM_QUIT it sees, destroys the window, and reposts the quit code. ArchiveDetailsWindow has a thinner copy that only reposts the quit. I will have both call one shared loop that takes the window handle, so the quit handling lives in one place. Before I delete the release dialog's version I need to check that the shared loop still drains and frees those record-carrying messages. I also need to confirm the AQuitMessageEndsTheDialogAndReachesTheMainLoop test still shows the quit code reaching the main loop.

Once the loop is no longer a member, the dialog's fields stop needing public access. I will move the private section up so start_, start_selection_done_, the handles, dpi and fonts all become private. window_procedure and run stay public. I still need to check that nothing outside the class reads those fields. The message ids probably move into a shared messages header, which the dialog header will include.